When an integer column takes only the whole part of a number, the "Decimal digits lost" warning is given only when a value is bound during an import. A comparison of such a value never gives it. Every path that writes from or compares an imported value should warn first, so that no value is truncated silently.

Right now warnDecimalDigitsLost sits in an anonymous namespace in the conversion source. Only the parameter-binding path there can call it, when a SMALLINT, INTEGER or BIGINT parameter drops decimals. The resultset columns in IntegerColumnDef and Int64ColumnDef also read numbers through readWholeNumber, and they may cut decimals. But fromText cannot report that, so a comparison against grid values truncates without a word. I am moving the function out of the anonymous namespace and declaring it in this header, with cstdint included for int64_t. Other code can then give the same warning, with the same wording and the same "do not show again" kind, instead of copying the message.

The caller passes the number as it was read: decimal separator made ".", leading white space stripped. It does not pass the raw text. The resultset side collects that through fromInput and DroppedDecimals. The callers still need a look, to check that each one warns before it writes or compares. A test should check that a value like "1,5" in an integer column warns exactly once, naming "1.5" and the stored 1.